Envelopes set aside unopened in a conversation share a single keep limit, so one sender sending many can push everyone else's kept envelopes out. Each sender should instead have its own share, with overflow costing only that sender's oldest, still counted.

Today the unopened store keeps the newest envelopes of a conversation up to one overall limit, QV_MS_UNOPENED_KEPT, and drops the oldest kept entry regardless of who sent it. One noisy sender can therefore push out envelopes from other senders that might yet open. The sender is readable from the envelope header the server already checked, so I can bound each sender separately. When a sender goes past its share, I drop that sender's own oldest entry and count the drop. That is better than raising the overall limit, which would only delay the same problem.

In this poison test all fifty held envelopes come from one sender and fit inside that sender's share. The kept count should therefore be the full fifty, not the old overall cap, while the test still expects one note and the cursor moving on. The unopened tests need envelopes with a real header so they have a sender. Those tests should pin down four things: another sender's entry survives, the evicted entry is the overflowing sender's oldest, the dropped count rises by one, and the set-aside count still includes the drop.